When the received-messages window opens on its own, it can land on top of the main window and cover the message box the user may be typing in. It should open beside the main window instead, on whichever side has room, and stay clear of screen panels. Also, start-up from main() should open the main window the same way the splash does: shown, activated, and receiving messages.

Today showReceivedMessages only calls window.openOn(...) when the window isn't visible, and nothing decides where it goes relative to the main window, so it can cover the main window's message box. I'll place it beside the main window right after openOn, but only when m_mainWindow exists, is visible and isn't minimized. Placing it next to a hidden or minimized window makes no sense. I'll do it only when the window isn't already visible, so a window the user has moved while it stays on screen is left alone. The placement logic goes in a small kit helper, placeBeside(window, other, screen). It tries right, then left, then below, then above, keeps clear of panels, and falls back to the edge of the roomier side. The helper gets its own data-driven tests pinning each of those cases.

Separately, main() builds the main window and shows it itself, which skips activateWindow and startReceiving. I'll pull the load/show/activate/receive steps out of onSplashFinished into openMainWindow(), returning the MainWindow so main() can still check loadedOk(). onSplashFinished calls openMainWindow() and keeps the deferred deleteLater of the splash, because the splash signals from inside its own timer handler.